Page titles lose hyperlink addresses. When a title's link has visible text, only that text survives, so the address never reaches any output. Even when an address is written, the title is cut to its first line and a length limit, and the address can fall off the end. Separately, addresses are written with invisible format characters left as they are: zero-width spaces, a byte-order mark, soft hyphens or tag characters. Two different addresses can then look identical. Every link address should appear, readably and unambiguously, in every output, whether the link sits in a title or in the body.

Today `rewrite_hyperlinks` has two modes. `AddressAndText` writes `<address>` unless the visible text already starts with the address. `TextOnly`, used for titles, writes the bare address only when the visible text shows nothing. A title like a link to some page followed by "Shown" therefore becomes just "Shown". The caller then takes the first line of whatever is left, so even a written address can be cut away. `must_encode` lists a few bidirectional marks by hand (U+061C, U+200E, U+200F) and otherwise trusts `is_console_unsafe`. That leaves the rest of General Category Cf unencoded.

I'll replace the title mode with a `LinkForm::Title` that follows the same rule as the body. It writes the address whenever the visible text does not already show it. The only difference is that a link which shows nothing gets the bare address rather than the bracketed form. The loop then collapses to one path: skip empty or already shown addresses, decide `bare`, and write the brackets unless bare. I'm also dropping the `changed` flag. The function returns nullopt only when no well-formed link exists, which is what the flag amounted to before.

The cut-off problem needs a second pass over the raw title, so I'll pull the field-code scanning out into a `next_link` helper that yields the marker position, the address view and where the visible text starts. It keeps the existing forward-only stepping. A marker that isn't a HYPERLINK advances past the marker, and an unclosed address resumes from where the address search stopped, so a text full of broken fields is still read once. `rewrite_hyperlinks` and a new `shows_every_address` both iterate with it. `shows_every_address` writes each distinct address once into a reused buffer and looks for it in the shown title. It tracks a set of string views, because a title can repeat one address many times. I'm splitting `written_address` into an `append_written_address` that appends to a caller's string, which avoids a temporary per link in both loops.

For encoding, I'll call `is_format_character` (Cf) instead of the hand-picked code points. U+061C, U+200E and U+200F are Cf and are also in the console-unsafe set, so nothing that was encoded stops being encoded. The ill-formed UTF-8 rule stays: a U+FFFD that did not take three bytes is encoded byte by byte. `is_console_unsafe` now lives alongside the Unicode helpers, so this file no longer needs the console header.

Elsewhere, the page assembler has to switch to `LinkForm::Title`. It should compute the title's first line itself, and when the title had links, the cut title differs from the whole, and `shows_every_address` is false, it should prepend the whole title to the page text. The fallback title built from a linked body text should also use the Title form. Edge cases to watch: an empty address is never written or required. An address longer than the title limit can never fit, so it always triggers the prepend. And the check searches for the written, encoded form, because that is what appears in the cut title.

Tests should check `written_address` against every code point on its own, including that the encoding matches the union of brackets, White_Space, console-unsafe and Cf. The title-with-text shape now expects "<http://a.example> Shown". A matrix of hostile addresses crossed with visible-text shapes should confirm that each address appears in every output.